The rollback replay tests, and the sim and test sources around them, have many lines that run well past the column width the rest of the code keeps to. Function signatures, concatenated failure messages and lambdas inside case tables stretch across the screen. That makes side-by-side review awkward and leaves the formatting inconsistent from file to file. I want these sources brought to one consistent width and layout, the way the project's formatter would lay them out. There should be no change to behaviour, to test names, or to what any test asserts.

Today this test file has several very long lines. The signature of `run_ahead` sits on one line, and `replay_mismatch` packs three of its parameters onto its first line. The `first`, `again`, `corrected` and `expected` hash vectors are declared and initialised from `run_ahead(...)` on a single line. The failure string in `replay_mismatch` is built from "replay from tick", the tick number, "differs", the step count and "ticks ahead" all in one expression on one line. In `DetectsAFieldChangedBehindItsBack`, the case for a power-up hidden under a brick starts its lambda on the same line as its description. None of this is wrong at runtime, but it is over the width the codebase otherwise keeps, and it reads badly in review.

I'd rather run the formatter mechanically than hand-tidy only the worst lines. A formatter gives a layout that can be reproduced and checked later, where hand edits drift again. The neighbouring sim and test sources have the same problem: `World::emit` and `World::fixed_tick`, the scenario helpers `world_from` and `idle`, the busy board in the determinism test, and the bomb case tables. They belong in the same pass so the whole area ends up consistent. That pass also sorts an out-of-order include pair in the bombs test, which is harmless but is the kind of thing a formatter normalises.

I'm deliberately not restructuring anything while I'm in here. I could hoist the repeated `static_cast<std::size_t>(t)` into a local, or shorten names to dodge the wraps. But that would mix behavioural-looking edits into a whitespace change and make the review harder to trust. Breaks go where the formatter puts them. Parameters continue aligned under the open paren. Long initialisations break after `=` with a continuation indent. The string concatenation breaks after a `+` and aligns under the first operand. In a braced case table, the lambda drops to its own line after the description.

The edge cases are mostly about meaning. Wrapping the message expression must not change operator grouping or the message text, and it doesn't, because only whitespace moves. Lambdas moved into multi-line form keep the same captures and bodies. The include reorder in the bombs test needs a quick thought: the headers must not depend on each other's order. That is probably fine, but it's worth a compile to confirm.

For tests, nothing new is needed. The existing suite is the check. `replay_mismatch`, the restore-and-correct test and the tamper cases should pass exactly as before. The pinned hash in the determinism test is a good guard here: it must still match. If it ever moved, something other than whitespace would have changed. A full build plus a test run, and a diff that ignores whitespace coming back empty apart from the include order, is what I want to see before landing this.